When a feature refresh fails, the trace line names a GenICam node in "Node[...]". That name is a string each refresh case copies by hand next to the node, so it can drift and name a different node than the one the case worked on. The failure trace should always name the node that was actually used.

Today Call carries both node and nodeName, defaulting to "undef". Call::find(), useNamed, and many refresh cases (refreshUserSet, refreshImageFormat, refreshFrameRate, and others across the feature files) set them in pairs. Some cases pass a literal and others a constant such as kSensorType or kCounterNodes[0]. refresh() prints nodeName. Nothing ties the string to the pointer, and the two can disagree. One example is actionSelector(), which falls back to fullNode: the node may come from the full node map while the text is still written by hand.

I'll drop nodeName altogether and have refresh() ask the node for its name with getName(), keeping "undef" as the starting value. Any assignment I miss then fails to compile instead of leaving a wrong name. Every assignment of nodeName has to go, and the comment on node in Call should say the failure text names it. A test should make a case fail with an error on a known node and check that the trace's Node[...] part holds that node's own name. Without a node, the part should stay empty.